Stores built on the accelerated ini file have a cost problem when they answer many reads over the same sections. Every read goes back through the section-name search and key lookup. Nothing lets a caller tell whether the content has changed since it last looked. There is also no way to learn how a key is actually spelled in the file, as opposed to how it was asked for. Callers should be able to cache section positions safely, read values by position cheaply, and recover the stored spelling of a key.

Today every ReadString goes through findSectionCached and then findKey on that section. A wrapper that reads hundreds of attributes from the same sections pays for that search each time. It also has no signal for when the sections it found could have moved. I mean to expose position-based access. SectionPosition and SectionCount come from the header's inline helpers. ValueAt(position, key) returns an optional string_view of the text after the first '='. It returns nothing when the position is out of range or the key is absent. A generation counter lets a caller drop its cached positions.

The counter has to move on every path that can change sections or entries. Those are loadText (which also covers LoadMore and the public LoadText), WriteString, EraseSection and DeleteKey. I bump it at the top of each, even where the call ends up changing nothing, such as erasing a missing section. That gives a spurious invalidation, which is harmless, and it avoids missing a real change. Returning string_views means a caller must not keep them across a mutation; the generation check is what tells it so. I am deliberately not adding a second cache inside the ini class. Callers know their own access patterns better.

KeySpelling looks the key up case-insensitively through findKey. When it is present it returns entryName of the stored entry, otherwise the requested key unchanged. Tests should pin that the generation changes after each mutator and after loading text. ValueAt should handle an out-of-range position, a missing key and a value containing '='. KeySpelling should keep the stored case.